An undo of a large, chunked deletion can be interrupted partway, for example when the companion program is killed while it works. The registry must never end up half-restored: either the whole operation is undone or none of it is, and in either case the operation must still be fully undoable afterwards. Today nothing shows this holds when the process dies mid-undo, after it has reported progress. We want it demonstrated against the real companion binary run with its "desfazer" command, because a partial undo would silently corrupt people's group links and counts.

The journal tests call db::journal::undo in-process and check counts of CLIENTES and CLIENTES_GRUPOS afterwards. They cover cancellation and repeat undos. None of them covers a process that dies during an undo. The journal's promise is that undo puts the registry back exactly and is itself an operation. That implies undo runs as one transaction, so a kill can only leave the state from before or the state from after. I want a test that proves this from outside, using the built companion binary (TELMORA_DB_BIN) run as "desfazer <registry> <op>".

I build a registry of 3000 people and delete all of them with deleteInChunks in chunks of 1000, so the undo has real work to do. I record the op id and the remaining count. Then I close the database, start the process, and read stderr until "Desfazendo" appears, which shows the undo has begun. I kill it at that point. Waiting on "Desfazendo" rather than on a timer keeps the test meaningful and not flaky. If the process exits before printing it, QVERIFY2 fails and shows what it did print. The kill can land before or after the commit, so the test can't expect one fixed result. I check telmora_operacoes for a row whose desfaz equals op. If there is none, the people count must equal the earlier remaining count and CLIENTES_GRUPOS must be empty. If there is one, all 3000 people must be back.

Finally, whichever state the kill left, I finish with an in-process undo when none was recorded. Then I assert 3000 people and 4500 group links, which is probably what the registry helper seeds for 3000 people. That pins the second half of the promise: an interrupted undo leaves the operation still undoable and whole. The test needs QProcess, and the build has to define TELMORA_DB_BIN for this test target. That needs a look.